The extraction benchmark only ever feeds the window WAV images. It times the window against cp of the image and against shnsplit. People mostly rip to FLAC or WavPack, so we have no figures and no targets for the case that matters most: how long the window takes to split an encoded image compared with flac -d, wvunpack, shnsplit and ffmpeg. Extend the benchmark to cover FLAC and WavPack images made from music-like audio, so they compress as real albums do. On each image, time the window against whichever of those programs are installed. Check the tracks byte for byte, as today, and report the speed targets, so that regressions in decoding speed show up.

Today the benchmark builds three WAV images from a small spec table: cd10, cd74 and hd40. The seed is a counter that goes up with each spec. Each image is timed against at most two rivals, which are hard-wired. cp always runs. shnsplit runs only for 16-bit images, and only when shnsplitInstalled says it is there. timeRound switches over a count of 2 or 3 and keeps separate cp and shn CommandTime values. The result holds fixed cp and shnsplit lists, and checkOutput runs shnsplit by hand to compare its tracks with ours. None of this generalises to FLAC or WavPack, where the rivals are decoders rather than copiers, and where the target ratio differs.

My plan is to turn the rivals into data. The other file now provides a Rival: a display name, a program, its args, the bytes it writes, a limit, a strict flag and sameTracks. It also provides cpRival, shnsplitRival, decoderRival and ffmpegRival, plus a generic installed check. Here, a rivals function picks the set for each image. For a WAV image that is cp, with the limit perCp16 or perCp24 depending on bits. For an encoded image it is the reference decoder against perDecoder. shnsplit joins at 16 bits, except for WavPack, and is strict against perSplitter. ffmpeg joins for every encoded image, also strict against perSplitter. When speedTargets is false, the limit drops to 0, which keeps cd10 as a memory-only image. A program that is not installed is reported and left out. That replaces the old single "shnsplit is not installed" line.

The images themselves come from an ImagePlan table that fixtures understands. It gives each image a format, a source name, a music flag, and the seed directly. flac74 and wv74 share the "music74" source, so both encode the same audio, and a per-image list of speed targets runs alongside m_images. A single m_rivalOut folder replaces the separate cp and shnsplit folders. Every rival writes there, and it is cleared after each run.

timeRound becomes rotation over 1 + the number of rivals, with index 0 standing for the window run. A round counts only if the run and every rival succeeded, as before, so the per-round ratios still compare like with like. One difference: a failing rival's problem is now recorded on the spot, not folded in after the loop. checkOutput loops over the rivals with sameTracks and compares their output through a new checkRival. Today that means shnsplit, and now it covers FLAC as well. The tracks are read with windowTracks, because shnsplit's naming already matches. I am also renaming the check message to "match the audio as WAV", since an encoded image is no longer the thing we compare against byte for byte.

An encoded image needs one more sanity check: if it did not compress like music, its timings would mean nothing. I am adding a compressionRange of 0.35 to 0.8. An image whose compression falls outside it becomes a problem, not just a check line. The bounds are inclusive. stopRuns gains worstStopGapCpuMs, taken from the stop run with the longest gap. It is compared against the running maximum before the new gap is appended, so a tie keeps the earlier value. I still need to confirm what Stats::maximum returns for an empty list; the first stop should always set the value.

Targets is now a member that gets passed to printTargets, and the --only help text is built from the plan names. The report code probably still needs rewriting to walk r.rivals. A test should pin down the rival selection for each format and bit depth, that limit drops to 0 without speed targets, that missing programs are skipped, and that rounds with any failing rival are dropped whole.